There is no view that shows overall RMS levels, and the octave view can only show levels relative to full scale. A calibrated device should be able to read in dB SPL. Add a levels view with Z, A or C weighting that remembers its place, and an option for the octave view to use dB SPL. Both must persist, and older settings files must still load.

The globals header holds every persisted UI value as an inline variable. The octave view has BandsShow, its geometry and its scale choices, but nothing selects dB SPL. Nothing exists for a levels window. I'll add BandsSpl, defaulting to false, and LevelsShow, LevelsX/Y/W/H and LevelsWeighting, where 0 is Z, 1 is A and 2 is C. The levels view stays closed until the user opens it. Its start geometry is 360, 120, 560, 440, and SetDefaultLevelsGeometry has to repeat those values. Keeping them as plain globals matches the octave view's pattern, so the settings code can point its Setting entries straight at them.

Elsewhere, the Settings table grows from 42 to 49 entries. The new entries come after "Generator Signal" so an older file still loads, and ReadOrder grows to match. SetDefaults resets the new values. FitStoredGeometry sends the levels view back to its default place when no screen holds it, as it does for the octave view. The octave scale panel gains a checkbox. Tests should pin down the round trip, the fallback to defaults when a value is out of range, "FormBands SPL" being stored last, and the generator-signal test no longer assuming it comes last.